When the main screen changes size, windows that covered the whole screen keep their old frame. Their content ends up too small, or laid out off-screen. Windows sized to the full screen should follow the screen's new bounds. Windows with their own inset frames should keep theirs. The SDK window should also match the screen at each launch.

Today UIScreen::setBounds only stores the validated rect, and resetMain writes m_bounds directly. Nothing tells the windows, so a window that was created at the old screen size stays there. Test fixtures and TavroSession::resetForTesting work around this by calling setFrame on the SDK window by hand. I want setBounds to remember the old bounds and return early if nothing changed or if this screen is not main(). Otherwise it walks UIApplication::shared()->windows() and resizes only the windows whose frame equals the old bounds. Matching on the exact old frame keeps deliberately inset windows alone, and I need no new flag. resetMain should go through setBounds so that resets also carry the covering windows along.

A window left at some other size follows nothing. So makeWindowVisible should set the SDK window to the screen bounds at launch, and the manual setFrame calls in test setup and resetForTesting can go. In the tests I want to check three things: a covering window and its root view both take the new bounds, an inset window keeps its frame, and a launched flow's buttons stay on screen across resizes.